The per-node split statistic in PbtMClassTree::nodeStatistics reports the class entropy left after a split as a positive number. A split that leaves more mixing therefore gets a larger value, which reads backwards if the score is meant to rank candidate splits where higher means better. The value should be the negated remaining class entropy, so that a perfectly pure split scores 0 and a maximally mixed one scores -1 for two classes. The tests should pin this sign down, including a case where both branches stay mixed. The six-blobs reproducibility test should also compare the random-draw counts of its two runs directly.

Right now nodeStatistics gets each branch's class histogram from childClassHistograms and sums the branch counts into a total. It then adds each branch's histogram entropy into h, weighted by that branch's share of the total. So h is the expected class entropy after the split, and it is never negative. That is the opposite orientation from a gain-like score, where more purity should mean a bigger number. The fix is to subtract each weighted entropy instead of adding it and to reword the comment so it says the result is negated. Changing the sign inside the accumulation keeps the loop, the total > 0.0 guard and the branch-count bounds exactly as they are. Only the direction of the value moves. I still need to check the callers of nodeStatistics to see how they compare or threshold this value. If any of them assumes it is non-negative, it will have to change as well.

The NodeStatisticsCompareClassAndBranchEntropy table needs its expectations updated. The "pure branches" case stays at 0.0, because zero entropy negated is still zero. The "one branch takes all" case moves from 1.0 to -1.0. Its branch entropy of 0.0 and ratio of 100.0 stay untouched, so whatever produces the 100.0 in that case is unchanged.

One more case should make the sign visible when both branches carry entries. I'll add "both branches mixed", where each branch holds one row leaning toward each class. Its expected values are split -1.0, branch entropy 1.0 and ratio -1.0. A negative ratio is the most direct evidence that the negated value actually feeds into that output. It probably comes from dividing split by branch, but I should confirm that before relying on it.

Separately, the six-blobs reproducibility test compares the draw count inside the loop against a value it captured in that same iteration during run 0. That makes the first comparison trivially true. I'll collect both runs' UniformRandomDrawCountForTesting values in a vector and assert draws[0] == draws[1] after the loop, next to the files[0] == files[1] check. The printout then reports draws[0].